Scripts with very long expression chains, such as a long run of additions or dotted member access, build parse trees so deep that freeing them overflows the machine stack and crashes. Tree teardown has to work at any depth, so that chain length alone can never bring the program down.

Right now RToken owns its children in the items vector, and its implicit destructor frees them recursively. A left-deep chain like a + b + c ... nests one level per operator, so destroying the root goes one stack frame per link, and a long enough chain overflows the stack. The evaluator side is being made iterative over g_chain, so destruction is the remaining recursive walk on such trees. I'm giving RToken a user-defined destructor that, when items is non-empty, calls an out-of-line ReleaseChildren. That function pulls the children into a work list and empties each one's own items before it is destroyed, so no destructor ever recurses deeply. Leaves skip the call entirely, which keeps the common case cheap.

Declaring a destructor removes the implicit move operations, and items.push_back relies on cheap noexcept moves. So I default the move constructor and move assignment as noexcept and delete copying, since trees are only ever moved. Any code that still copies an RToken will now fail to compile and needs a look. ReleaseChildren itself must not allocate recursively or throw, which is why it is noexcept. A test should build a chain of, say, hundreds of thousands of links, drop it, and confirm there is no crash. It should also check that ordinary short trees evaluate and free the same way as before.